When "two per page" is on, the teacher timetable always puts the second copy half a page lower, even on paper too low to hold two copies one above the other, such as A4 turned sideways. The copies then get squeezed or overlap. On paper that is too low, each copy should get its own page, starting at the top, within one print job.

Today the two-per-page branch of PrintTeacherTimetable draws the same page twice, the second copy half the page height lower. The existing test pins this on a 2000×1400 page, with the second title at y 30 + 700. The offset is fixed to half the page whatever the page's shape. Now the print service leaves the paper upright by default for timetables and keeps whatever orientation the user sets. So a turned A4 is a real case, and half of it is too little room for a full timetable copy. The better choice is to check whether two copies fit stacked on the page. If they do not, I start the second copy on a new page at the top. I do not want to shrink the copies to fit, since that would change the layout the user chose. The preview also needs to say how the printout was fitted, so the drawing routine probably has to report its layout back to the service. That needs a look in the drawing code.

For the test, I move the existing stacked case to a taller 2000×2000 page, where the second title lands at 30 + 1000 on page 1. I add a 2000×1400 case where the second title is at y 30 on page 2. Both cases keep a single kBeginDoc, so the print job is not split.